In NoteTracker, AddNoteOn and AddNoteOff each repeat the same block of code: take a spare record, check it and the channel range, then fill in its fields. The two copies differ only in the note-off flag. That makes it easy for one path to get a fix or a new field that the other misses. I want one place that fills a record, with both note-on and note-off behaving exactly as they do now.

Right now AddNoteOn and AddNoteOff each call TakeRecord and assert on the result. Each checks that channel is between 0 and 15, then sets mIsNoteOff, mChannel, mNote, mVelocity and mDelta, with mDelta set to the absolute time. After that the paths split. AddNoteOn walks mPendingNotes to work out where the record goes. AddNoteOff just calls Insert. Only the filling step is duplicated, and it differs only in the value of mIsNoteOff (0 or 1).

I'll add a private helper, MakeRecord, that takes a bool for the note-off flag plus time, note, channel and velocity. It fills the record, keeps both asserts, and returns the record. I'm passing the flag in rather than writing two separate helpers, because a single fill routine is the whole point. I'm leaving placement in the callers, since AddNoteOn's scan over pending notes is its own logic, and folding Insert into the helper would make it fit only one caller.

The header needs a declaration next to TakeRecord, with a note that the delta holds the time at this stage. Behaviour should not change. A test should check that note-on and note-off events on the same note and channel still come out in the same order, with the right off flag and velocity. It should also check that channel 0 and channel 15 are both accepted.